porvane-linkbox has no way to ask it for help or its version. Today the only way to see its usage text is to get the arguments wrong, and then the text goes to stderr with a failure exit. It should accept --help (and -h) and --version, print to stdout and exit successfully. That would match porvane-cli, so scripts and packagers can query either tool the same way.

Right now Usage() writes the usage text straight to std::cerr and returns 2. Every bad-argument path in main goes through it, so the text can only appear as an error. I want that text in one place and able to go to either stream, so I'll pull it out into a PrintUsage(std::ostream&) function. Usage() will call it with std::cerr and still return 2. For --help and -h, main will call it with std::cout and return 0. The usage text will also gain a line listing the --help and --version forms, along with a short note about --once. Since the function takes a std::ostream, I'll include <ostream>. For --version, I'll print "porvane-linkbox " followed by PORVANE_VERSION, the same macro porvane-cli uses. It probably comes from the build, and I still need to confirm the linkbox target gets it defined.

The parsing loop already allows options in any order, so I'll check for --help and --version at the top of each pass. That means they take effect wherever they appear. A --help placed after a bad option that returns Usage() first will still fail, which is fine. One edge case I won't guard against: a value such as "--link --help" will be read as the link spec, not as a help request. A test should check that --help and -h exit 0 with the usage text on stdout, that --version prints the name and version, and that a missing --socket still exits 2 with the usage on stderr.